When a draw or flash writes nothing, the code that explains why is duplicated. Draws go through one helper. Flash repeats the same three-way check inline: clear polarity, no aperture selected, or an aperture the table rejects. The end-of-pass report also builds the "Rejected code … was used … times to draw …" warning twice, once for lines and once for pads. The two copies can drift apart, and any change to the wording or the rules has to be made twice. Draws and flashes should share one path for explaining a rejection and one for reporting it, with the output unchanged.

Today RejectDraw handles a draw that cannot be written. It bumps ClearObjects under clear polarity, calls WarnNoAperture when Aperture is 0, and otherwise counts the rejection in RejectedLines. Draw calls it, and so does the early exit in the arc path when w is negative. Flash has the same if/else chain written out by hand; the only difference is that it counts into RejectedPads. ReportPass, inside ForEachCounted, has two nearly identical blocks that differ in the array read and the trailing word "lines" or "pads". The need is to remove this duplication before the copies drift.

One option is two thin wrappers, RejectDraw and RejectFlash, over a shared core. I'd rather have a single Reject that takes the counter array by reference, typed as std::uint64_t (&)[kLastAperture + 1]. That is the only thing that varies, and each call site then states plainly which tally it feeds. Taking a reference to a fixed-size array keeps the bound in the type, so passing a mismatched array fails to compile. I still need to confirm that RejectedLines and RejectedPads are declared with exactly that element type and size. The comment above the function should now say "draw or flash" and refer to Counts.

For the report I'll pull out ReportRejected(d, Count, What). It keeps the Count > 0 guard, the int64 cast and the exact message text, so the output doesn't change. Every call site of RejectDraw has to switch to Reject(RejectedLines), including the one in the arc path. I should search the project for any other caller of RejectDraw.

The order of the checks matters and must stay the same. Clear polarity wins over a missing aperture, and a missing aperture wins over counting. So a pad under clear polarity still goes to ClearObjects, not to RejectedPads. A test should flash and draw with a rejected aperture and check that the warnings for pads and lines give the right counts under the right word. It should also check that clear polarity and a missing aperture each behave as before for both flashes and draws, and that a code with zero rejections produces no warning.